The Navigator window always re-centres itself on the primary screen instead of opening where the user last left it, and F1 does nothing. When a new report, new folder, rename or duplicate is refused because of the name, the user's typing is lost and they have to start the command over. Deleting a folder that shows as empty in the tree can fail because of files the tree hides, such as backups and layouts. The user then gets an error and is left stuck. Wanted: the window keeps its place, F1 opens help, refused names are asked for again starting from what was typed, and the user is offered a way to delete such a folder anyway.

Right now NavigatorWindow positions itself with an m_placed flag and a private centreOnScreen(). Both showNavigator() and setVisible() call it the first time the window shows outside a dock widget, and it moves the frame to the centre of the primary screen's available geometry. The window never remembers where the user moved it. There is also no keyboard route to help: showHelp() is reached only from the UI. It still passes the probe's log base folder to HelpFile::showTopic. ListSelectionDialog and ReportWindow have the same hand-rolled centring and help wiring.

Rather than add persistence to this one window, I'll hand placement to the shared WindowPlacement::manage(this) in the constructor and install F1 through HelpViewer::installF1 calling showHelp(). That lets m_placed, centreOnScreen, and the QGuiApplication and QScreen includes go. The header declarations also need removing. setVisible() then only sets the window's own visibility and forwards it to the dock widget. The help call drops the base-folder argument to match the new HelpFile::showTopic signature that ReportWindow also uses. I still need to check every other caller of the old overload.

The naming commands each ask once today: newReport, newFolder, renameSelected and copySelected. On any failure they report and return. A typo in a name throws away the whole entry. I'll wrap each ask in a loop. The loop repeats only when the operations object says the name itself was refused (nameRefused()), and each retry seeds the prompt with the previous answer. Any other failure, such as a permission problem, still reports once and ends. For rename and copy the loop continues only when the outcome is Failed and the name was refused. Done, and any other outcome, goes through finish() exactly as before. Copy's warning message on Done stays. newReport still writes nothing and hands the name to m_opener. newFolder refreshes the tree on every attempt and selects the result item on success. Cancelling the prompt always leaves the loop.

For delete, remove() on a folder fails when it still holds files the tree does not show. I'll have the operations object expose those files as leftovers(), with errorString() naming them. When remove fails and leftovers is non-empty, I'll ask the user. The text combines the error with "Delete the folder with them? They are kept in <name>.bak." On Yes I call removeWithLeftovers(node.path), which moves the folder whole into its .bak. On No I refresh the tree and return, because the earlier failure may still have changed what is on disk. Any other failure has empty leftovers, so it skips the question and is reported as before.

There are edge cases to keep in mind. A folder that still holds a report must not be swept away this way. removeWithLeftovers should refuse it with a "not empty" error, and it should refuse a report path outright. A second folder of the same name deleted later has to replace the older .bak rather than fail. The leftover list should be sorted, so the message is stable.

Tests belong mostly on ReportFileOperations. After deleting Sales' reports, remove("Sales") fails, and leftovers() lists the .bak files and the .fr3 layout. errorString begins "Can't delete the folder Sales" and names each one. removeWithLeftovers then leaves no Sales, and Sales.bak matches the old contents. Neither shows in the tree, and a later second deletion replaces the backup. A folder with a report and a plain report are both left untouched. A data-driven test should check that refused names produce messages about the operation in question, and that nameRefused is set only for those cases.